In the browse view, a cell whose text is too long for its column is cut off with no way to read the rest. Hovering such a cell should show its full text in a tooltip. Cells that already show everything should get no tooltip, so hovering stays quiet where nothing is hidden.

This delegate class holds a BrowseModel reference, DialogUnits and highlight colours, and overrides paint, which draws cells itself. Because paint decides where text goes, the default tooltip behaviour has no idea whether a cell's text was cut. So I override helpEvent to answer tooltip requests. It should show the full text only when the cell cuts it, and hide any tooltip otherwise. I pull the text-area geometry into a private textRect helper so that paint and the cut check measure the same space and cannot drift apart. A private cutsText takes the view so it can apply the view's font and options.

paint should probably use textRect as well. Edge cases are empty cells, cells with highlighting, and text that fits exactly, which must not count as cut. A test should pin down that a narrow column gives the full text as the tooltip and that a wide column gives none.